The login driver still refers to the shared driver helpers and the logon dialogue through bare top-level names such as login:: and drivers::. Those libraries are moving under the project-wide mirabo namespace, as the telnet, mml and driver-common code already does. Once they move, this file stops compiling. The driver's exported entry points need to build against the new layout and keep their current behaviour. That covers LOGINInitLogon, LOGINDataAvailable and the settings parsing. Nothing a caller or a settings string sees should change, and this is purely about keeping the build whole during the namespace consolidation.

This file has two helpers inside an anonymous namespace. readSettings pulls the LOGINPROP_SETTINGS text through drivers::channelText and parses it with drivers::ParamList. It fills a login::LogonSettings from the login.user, login.password-file, login.user-question, login.password-question and login.done keys. The other helper is dialogueOf, which casts engineData to login::LogonDialogue. The exported functions build on these. LOGINInitLogon allocates the dialogue. LOGINDataAvailable feeds bytes to it, writes the reply, wipes the reply with explicit_bzero, and clears active once the outcome is no longer Running. Every one of these names assumes login and drivers sit at global scope. The drivers helpers are being moved under mirabo, and the other code touched alongside already writes mirabo::drivers::ParamList and mirabo::telnet. So the old spellings here will no longer resolve, and I expect the same of login once the move is done.

I'll fully qualify each reference as mirabo::login:: or mirabo::drivers::. That matches what the telnet protocol driver and the test driver are doing. I could put the anonymous namespace inside namespace mirabo, or add using-declarations at the top. Reopening mirabo around the helpers would change where they live and mix them with the project namespace. A using-directive would hide where things come from, and the entry points are extern "C"-style exports that sit outside any namespace anyway. The telnet driver uses a few using-declarations for constants, but most of its references are written out in full. Writing them out here keeps things uniform and greppable, at the cost of longer lines.

No logic changes. The same keys are read, the password is only kept when readPasswordFile returns a value, the reply is still zeroed after the write, and the Outcome::Running comparison is unchanged. I need to confirm that the login library's headers really declare LogonDialogue, readPasswordFile and splitAlternatives inside mirabo::login. If they don't yet, that header move has to land together with this file. I also need to confirm that channelText and ParamList live in mirabo::drivers in the common header.

There is no behaviour to test beyond what already exists. The useful check is that the driver compiles and links. The existing login tests should also still pass: a settings string with a user, a password file and question alternatives gives the same dialogue, and data that completes the logon still drops active to 0.